The skinned scroll bar repaints its whole face every time its parent repaints. This happens even when nothing the face depends on has changed: not its state, not its size, and not the image underneath it. Its background is also erased before painting, although the skinned face covers the entire window. The result is wasted work and visible flicker. The bar should only redraw its face when something it depends on has actually changed.

Today, on skcParentPainted, SkinCommand clears Updating, sets FModel.StateChanged to true and calls Repaint(). That forces a full face repaint every time the parent paints around its children, even though the face is identical. WM_ERASEBKGND also lets the default erase run unless PaintLocked is set, so an own-face bar gets erased and then painted over, which flickers. My plan is to have PaintBar keep a key of everything the face is painted from: cache handle, size, enabled state, skin index, part rects and states, and the background bitmap, position and stamp. When the key still matches and the cache is valid, the face is current, and PaintBar can copy it or, with onlyChanged, do nothing.

In skcParentPainted I stop forcing StateChanged. Bars without their own face keep calling Repaint(). Own-face bars clear PaintLocked and call PaintBar(nullptr, true). A bar whose window the parent's repaint invalidated still gets its own WM_PAINT, and that copies the cache. For erasing, I return 1 when OwnFace() is set and FaceCoversWindow() is true. FaceCoversWindow() is true either when the before-thumb track is empty or when its skin section is valid; that mirrors PaintBar's early return. Tests should check that a parent repaint with nothing changed copies nothing, and that a change to the background stamp or a part's state does repaint the face.